The workbench window is awkward to use from the keyboard. Pressing Enter should run the layout's main command, if it has one. After a long command finishes, focus should go back to where it was, or to the field a refusal was about, so typing can continue.

As far as I can tell, the window only starts product commands through button clicks, which `productClicked` handles, and through the worker wiring in `wireProductCommands`. Nothing appears to pick a default command for Enter, and `finishCommand` shows the failure and the state but probably leaves focus wherever the busy period put it. I will declare a query that returns the first of the layout's own commands that is currently shown. It should return nothing for a layout without one, instead of falling back to some other button. Running the command is a separate step. It has to wait until any click started by the key press has ended, so that one press never triggers two commands.

Focus restoration belongs in the long-command path, next to `finishCommand`. It either goes back to the remembered widget or, on a refusal, moves to the field the refusal named. Tests should pin down three things. Enter on a layout with no command does nothing. Hidden commands are skipped. After a refused long command, focus lands on the named field.